Adult-content hiding is not applied consistently. Favourites are filtered by the adult result stored for each entry, but the "continue watching" list and its count use a different rule, so they can disagree with favourites and the browse views. The episode list of a series ignores the adult setting entirely, so hidden entries still appear there. Resume and download records should carry the same adult result as the entry itself, including in existing databases. All these views should then hide or show the same things under the chosen adult mode.

Right now `favoriler` builds its WHERE clause with `bayrakKosulu(_kipi(kip))`, which filters on the stored `yetiskin` column. `izlemeler` and `izlemeSayisi` use `yetiskinKosulu(kip)`, which is probably a rule worked out from the row's other columns rather than the stored result. So the two can decide differently for the same entry. `diziBolumleri` binds only list, section and series name, so it applies no adult filtering at all. The cause is that the `izleme` and `indirme` tables have no `yetiskin` column, so there is nothing stored to filter on.

I want one definition of "adult" everywhere: the flag already computed for the entry. That means adding `yetiskin` to both tables in `_tablolariKur` and to `_eksikSutunlariEkle` for older files. Existing rows would otherwise default to 0 and suddenly show up, so an upgrade step has to fill the flag for databases older than the new schema version. I will also gate the summary rebuild in the upgrade path so it runs only for the versions that need it. Then `izlemeler` and `izlemeSayisi` switch to `bayrakKosulu`. `diziBolumleri` gets an optional mode argument, and `IcerikPaneli` passes its current adult mode. The favourites and episodes readers both do the same thing: run SQL, bind a list, read entries. So I will pull that into one private reader instead of copying the worker lambda again. The code that writes resume and download records must also set the flag; that still needs a look.

Tests should pin down that the resume list and its count agree under each mode, that hidden entries drop out of a series' episodes, and that upgrading an older file fills the flag on existing resume and download rows.